Every caller that asks the database layer which tables carry client columns has to pass in the family's table list itself. Name matching is also scattered: some places use a generic runtime text comparison, others compare upper-cased strings. The layer should already know its declared tables. Names should match one way everywhere, so that a table or column found in one place is found the same way in another.

The `ColumnasDelCliente` constructor currently calls `db.ClientColumns(family::FamilyTables())`, handing the layer the declaration list from outside. It then compares column names with `rt::SameText`, both when it checks that a table holds every column of the declaration key and when it leaves `temas::kHoja` out of the primary key's columns. Elsewhere the layer now answers from its own declared set through `Declared().Find(table)`. Its own comparisons go through `SameName` instead of `rt::UCase` equality or `rt::SameText`. Keeping a second list and a second comparison here risks the two drifting apart.

I will call `ClientColumns()` with no argument and switch both lambdas to `db::SameName`. The copy into `conColumnas` stays, because the statements that follow may make the layer read its schema again. I still need to check that `db::SameName` folds case the way `rt::SameText` did, probably ASCII-only as the removed `NocaseForm` was. Otherwise a column spelt in mixed case could stop matching. A test should cover a table whose columns differ from the declaration's key only in case, and a key that contains `kHoja` in a different case. The first should still be picked up, and `kHoja` should still be left out of `conocida`.